Every value counted into a quantile summary currently goes through a split count: a low byte per bucket, plus a wider overflow part that is touched only when the byte wraps. The hot per-pair loop therefore carries a branch and an occasional out-of-line call, and the quantile scan has to track which buckets ever carried. Bucket counts should become plain whole counts, so that counting a value is one addition and reading a count needs no bookkeeping. The quantiles reported must not change. The summaries should still use memory only for the parts actually written.

Today `countOne` takes the summary and a cached `low` pointer and increments a byte. When that byte wraps to zero it calls `carryIntoBucket`, which adds into `high` and widens `firstCarried` and `lastCarried`. `countMany` splits its count between the byte and a carry. `summaryQuantiles` rebuilds each count from `low` plus `high << 8` whenever the bucket lies in the carried range, and it skips eight zero low bytes at a time only where none of them carried. In `takeCommonBlock` the absolute, relative, needed and per-decade counting all go through this path, and `startTotals` tests `neededSummary.low` to decide whether a needed summary exists.

The split saves cache: 512 bytes a binade instead of 2 KiB. The price is a compare and branch on every store, a call inside the unrolled loop, and range bookkeeping that the scan must keep correct. I am replacing it with a single calloc'd array of 32-bit `counts`, 4 MiB fine and 512 KiB coarse. Pages are still mapped only when written. I am not moving to 16-bit counts, because they would need the same carry machinery. A run compares at most 2^31 - 1 pairs, and each pair is counted once in a summary, so no 32-bit count can wrap and the carry path is simply gone.

`countOne` now takes only the counts pointer. `countMany` becomes a plain add. `startQuantileSummary` and `releaseQuantileSummary` handle one allocation instead of two, and `startTotals` checks `counts`. In `takeCommonBlock` I keep the base pointers in locals, because a 32-bit store could, as far as the compiler knows, alias other 32-bit data. The scan skips groups of eight buckets by OR-ing eight counts together. It also keeps a tally of ranks not yet placed and stops once that tally reaches zero, which makes up for reading a wider array. The decade summaries count through `decade->relSummary.counts`.

Tests should pin down several things. Quantiles must be unchanged for buckets holding more than 255 values, where the old carry path mattered. `countMany` must be exact with large counts. A needed summary that was never started must stay absent. The fast skip must be correct across groups of eight empty buckets next to `last`. The early exit must still fill every rank, including the extremes taken exactly.